Drawing text with a shared font from several threads needs a clear contract. A caller that takes the font's own lock should be able to draw while holding it, and every other thread that draws with that font should wait until the lock is released. This guarantee should hold and be covered by a test, so callers can safely group font work across threads.

The thread tests so far only check that disjoint crops drawn at once match a sequential draw. Nothing checks that fillText takes the font's lock, so a caller can't rely on holding it to keep other threads from drawing. The lock has to be recursive. Otherwise a thread that already holds it and then draws would deadlock on itself. I need to confirm that the font's mutex is recursive and that the whole drawing path, including glyph caching, runs inside it, so that another thread really blocks.

The test should pin both directions. First it locks font->mutex() on the main thread and draws, which must return. Then it starts a second thread that draws and sets an atomic flag, and sleeps 100 ms. The flag must still be false at that point. After the main thread unlocks and joins, the flag must be true. The sleep means the test can only catch a missing lock if the other thread would finish in that window, which a short string like "12.5 ms" easily does. A correct lock never gives a false failure, because the flag can't be set while the lock is held. This needs <atomic> and <chrono>.